When a password file fails to open because it is damaged or half-written, the user gets only an error, even when a complete copy of its newest content sits beside it. Opening should notice such a copy, ask whether to restore the file from it, and on agreement restore and open it, so that a crash or interrupted save does not cost the directory.

Today TFileSession::Load calls ReadFile once with the typed password, and any outcome other than Loaded goes straight to ReadFailed. An EKeyfoldError thrown by ReadFile propagates. Neither path looks for a leftover copy, though one may exist after an interrupted save. I want one step, used on both failure paths, that uses FindRestorableCopy to look for a copy matching the file name and password. It asks through FDialogs.AskYesNo with the RestoreQuestion text, clears FModel, calls RestoreFromCopy, and reports true so Load can read again.

On an exception I rethrow when nothing is restored, so the old error handling stays. On a non-Loaded outcome I skip the offer when the outcome is Unreadable. I keep that outcome from the offer on purpose, and the other failure outcomes still qualify. A dismissed dialog (no value) counts as no. After a restore I call ReadFile once more and let its result go through the usual ReadFailed handling, with no loop, except that after a restore on the exception path a returned failure other than Unreadable can bring the offer one more time. The header needs the declaration. Tests should cover the thrown and returned failures with a copy present, accepting and declining the offer, and the case with no copy.